The headless backend that the toolkit's tests run against still models a world of native edit widgets. It counts control syncs and records which control got native focus and whether all its text was selected. Edits are becoming self-drawn, so that model no longer fits. Tests also cannot exercise copy and paste through the system selections, popups that grab input, or whether a window wants text input. Hiding a window does not tell its form either. The test backend needs to follow the new window and selection behaviour, so these features can be tested without a display.

Right now HeadlessWindow overrides SyncNativeControl and FocusNativeControl. The first bumps a per-control counter in syncCount_. The second stores focused_ and selectedAll_. Tests read these back through SyncCount, Focused and SelectedAll. Hide only clears mapped_. HeadlessBackend offers timers, descriptor watches, error boxes and hints, but nothing for selections. Edits now draw themselves and keep their own selection, and TForm tracks focus itself through MoveFocus, ActiveControl and HasWindowFocus. So the window no longer has a native control to sync or focus. What it needs to answer instead is whether text input is on (SetTextInput) and whether it can grab input (GrabInput).

For the window, I replace the two native-control hooks with SetTextInput, which records a flag, and GrabInput, which sets grabbed_ to mapped_ and returns it. A window that is not on screen therefore cannot hold a grab. Hide clears both mapped_ and grabbed_ and calls form_.WindowMappedChanged(false), so the form learns that the popup or window has gone. That inline call is why the header now includes TForm.h. The accessors TextInput and Grabbed replace Focused and SelectedAll. In the source file, Show sets mapped_ only when the state is not minimized, reports it through WindowMappedChanged, and gives window focus plus Activated only to non-popup forms. FocusNativeControl goes away.

For selections, I keep a public Selections map from TSelection to text. OwnSelection writes into it, and SelectionHasOwner checks membership. A test can also fill the map itself to stand in for another program's offer, and an absent key means nobody owns that selection. RequestSelectionText is asynchronous on a real display. Calling the callback immediately would hide ordering bugs, such as code that assumes the text has arrived before the call returns. So I queue requests in requests_ and answer them only when a test calls AnswerSelectionRequests, which is the point where the event loop would. PendingSelectionRequests lets a test confirm that a request was made and is still outstanding. In AnswerSelectionRequests I move the queue out before iterating. A callback may issue a new request, and that request should wait for the next round rather than grow the loop it was issued from. An unowned selection yields std::nullopt, not an empty string, so a paste from nothing differs from pasting empty text.

The focus tests that called s.Window().Focused() and SelectedAll() must switch to s.form->ActiveControl(), the control's own Focused(), and the edit's SelectedText(). Any other tests using SyncCount will need a look as well. The Backend and NativeWindow base classes presumably declare the new virtuals. Other backends will have to implement them too, which I still need to check.

Tests should pin down the following:
- A request stays pending until it is answered, and is answered with the owned text or with nullopt.
- GrabInput fails on an unmapped window, and Hide releases a grab.
- A minimized Show leaves the window unmapped.
- A popup shown does not take window focus.
- Tab focus still selects an edit's whole text, and the control left behind is no longer Focused.